When the month export or the month import fails because the database file is read-only, the disk is full, or another program holds the file, the user gets only the generic error box. The failure should instead be told in words the user can act on. If the file is in use, the screen should ask them to try again. Nothing should change in either case.

Right now WriteMonthPair catches any Failure and turns it into a plain error box naming cmdStart_Click. ImportMonthFiles adds each row writer's Result straight into result.failure. So a read-only file, a full disk, or a lock held by another program all come out as the standard box with SQLite's raw text. The header comments describe only that generic box. In the export's catch, I'll first ask db::DatabaseFileProblem for a named failure. In the import, I'll map busy to Result::databaseInUse() and map file problems to the named box. Row writers report the refusal inside their own box, so for those I'll rebuild a DbError from the box's number and text and look for the file trouble there. I'm not adding a separate check in every caller.

The header comments for WriteMonthPair and ImportMonthFiles need to say this too. A test should cover four cases: a connection with query_only on, a full disk raised by a trigger, and another program holding the file for writing and for reading. In each case it should check that both routines fail with the right message or the in-use result, that the refusal stays empty, and that the database and the folder are unchanged.